While its vertical scroll bar has never been shown, the vertical scroll area reserves far too much minimum width for that bar. This can push the area out of its window. The reserved width should match what the bar really takes once shown, so the area fits its panel.

In VerticalScrollArea::eventFilter, each content resize sets the minimum width to the content's minimumSizeHint width plus bar->width(). A bar that has never been shown has never been laid out, so its width is still the default size of an unplaced widget. That is 100 pixels, not the real bar width. The existing test hides this problem. It compares against 150 + bar->width() while the bar is hidden, so it only checks the same wrong number back against itself. The fix is to add bar->sizeHint().width() instead. That is the width the bar takes when shown, and it is known before the bar is ever placed.

The test then has to record the minimum while the bar is hidden, both at first and after raising the content minimum to 180. It should check only that the second is larger, since their exact values are not yet checkable. Once the bar is visible and its real width is known, the test compares both recorded values against 150 and 180 plus bar->width(). This pins down that the hidden-bar minimum already equals the shown-bar width.